The LV2 build offers hosts only a single "Default" program, so the factory presets never reach a Linux host's preset list through the bundle's description. The LV2 plug-in should expose its factory presets, with their values, as presets the host can find and load. VST3 behaviour should not change.

Right now ProcessorBase reports one program in every format. getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName gives "Default" for index 0. An LV2 host reads presets from the bundle's description, where each preset carries its values. The description's writer gets them by asking the processor for programs and loading each one in turn. With only the single program, the factory presets are never written out. Also, any hook that takes the presets in the writer alone would probably miss this path, so the programs themselves have to list the presets.

I gate it all on one private check: the wrapper is LV2 and the preset manager has factory presets. When that holds, the program count is the number of factory preset names, setCurrentProgram loads the named preset, and getProgramName returns that name. Every other case stays exactly as it is now. VST3 keeps one named program, because a nameless program is flagged by its validator. An LV2 build with no factory presets also falls back to that case, so it never reports zero programs. getCurrentProgram still returns 0, which is probably fine for the writer, but it deserves a look.

The header needs the two methods moved out of line, plus the private helper. A test should load the bundle through lilv's preset API, check that each factory preset appears with its values, and check that VST3 still reports one program named "Default".